The test checking that keyed sprites show the blue screen through them while full-screen pictures cover it is wrong for pictures larger than the screen. It counts blue over the picture's whole size and compares against its full area, though only the on-screen part can be drawn. It should judge only what is actually visible.

Right now the loop fills the screen blue, blits each picture at the origin, and counts blue pixels over a rectangle as wide and tall as the picture. It then requires that count to be below picture->w * picture->h. For a background bigger than the screen, the counted rectangle reaches past the screen surface. The upper bound is also the whole picture's area, not the part that lands on screen, so "not everything is blue" becomes almost free to pass and no longer proves the picture covered anything. I am assuming the screen is 640 by 480, since that is the clamp I plan to use.

I mean to clamp the rectangle to the screen, so a sprite is still checked in full and a background only at the corner the screen shows. I then use that same rectangle's area as the upper bound. Both assertions keep their failure messages with the picture's real size, which makes a failing large background easy to spot. A sprite smaller than the screen gets exactly the same check as before.